The end-to-end screen-change tests keep their own inline JavaScript for two page watchers: the frame log (footer-only frames, frames showing the unreadable-account sentence, and how far controls move in the first 2 s of each code screen and connected view) and the focus watch (moments the focus rests on the page itself). The browser tests already have these watchers as scripts, so there are two copies of the same logic that can drift apart. The end-to-end tests should run the very same watchers the browser tests use, so both suites measure identical things.

Right now this test file embeds kFrameLog, a raw string of JavaScript that installs window.__frameLog once per document. It counts frames, footer-only frames and frames where the connected view's sentence equals the unreadable-account text, and it opens a measuring window for each code screen or connected view that closes after 2000 ms and more than one frame. The sentence it compares against comes in as an argument, kUnreadableAccount, a Russian string kept in this file. The shared helper header likewise holds kWatchFocus, which fills window.__bodyFocus from the first focusin onwards. Tests call driver.run(kFrameLog, ...) and driver.run(kWatchFocus).

The problem is duplication. The browser tests under web/tests/browser already have frame-log.js and focus-watch.js. Any change to what counts as a moved control, how the window closes, or which elements are sampled must be made twice, and a mismatch would let the two suites quietly disagree about the same page. The cleanest fix is to have the C++ side read those scripts at run time from testing::source_dir() with read_text, instead of keeping copies or generating them at build time.

So I'm adding watch_frames(WebDriver&), which wraps frame-log.js in a small prologue and epilogue. The prologue takes done from arguments[0], answers "old" if window.__left is set, and records early as whether .app-shell is still missing. The epilogue calls done(early). These document-specific checks stay in C++ because they concern the reload handshake this test drives, not the frame log itself. The shared header gets watch_focus(WebDriver&), which appends arguments[0](true) to focus-watch.js. Both cache the assembled script in a function-local static, so the file is read once per process. The header needs testing/build_paths.hpp for source_dir.

The frame log no longer receives the unreadable sentence as an argument, so frame-log.js probably carries that comparison itself. That means kUnreadableAccount can go, but I still need to check that the script's definition of the sentence matches what the Russian UI shows here. Otherwise the unreadable count would stay at zero and the assertions on it would pass without testing anything. Also, each file must be a plain script body that works when concatenated and run through the driver: no module syntax, no top-level return that skips done, and its own once-per-document guard so repeated calls in wait_until don't install duplicate observers.

Every caller changes. The reload path in the fixture now calls watch_frames(driver) inside wait_until and still expects a boolean, with "old" meaning the old document is still there. The keyboard test asserts that watch_frames returns a boolean and that watch_focus returns true. The failed-open test and the ConnectedViewKeyboard fixture in another file switch from kWatchFocus to watch_focus. Anything else that uses kWatchFocus or kFrameLog needs the same change, and I'll search for them. The comment above the frame log should now point to the shared script rather than describing inline code.

The existing tests are the check. The first call on a freshly opened page must still return a boolean. After marking __left and reloading, the loop must get "old" until the new document answers. The window.__frameLog and window.__bodyFocus results these tests read afterwards must keep the shape they expect, which ties them to the browser scripts. A missing or moved script file should fail loudly through read_text rather than run an empty watcher.